Static analysis (clang-tidy-style checks) flags several spots in this timing/registry test helper and related code: an inline size computation cast to DWORD, a magic run count, and an unreserved vector. Clean these up so the lint run is quiet without changing behaviour.

SetText creates the key under kKey and writes a REG_SZ value. The byte count, meaning characters plus the terminator times sizeof(wchar_t), is computed inline inside the static_cast<DWORD> in the RegSetValueExW call. That arithmetic happens in size_t, and I want it held in a named size_t before the narrowing cast, so the cast is the only conversion and the intent is clear. The sibling WriteText elsewhere gets the same treatment, so both read alike. MedianLoad calls TimeLoad a literal 5 times, sorts, and returns runs[runs.size() / 2]. I give the count a constexpr name and reserve that many slots, which removes the magic number and the regrowth warning.

Behaviour must not change. The value written still includes the null terminator. The median index stays the middle element, and with an odd count it remains a true median. A test only needs to confirm that a written value reads back intact with its length, and that MedianLoad still returns one of the timed runs.